When a report preview, print or spreadsheet export fails in the ledger screens, the raw error text goes straight into the styled message box. That text comes from outside the program, and it should always appear exactly as written. The message box must never read it as formatting.

In this file, RunLedgerListQuery and ShowLedgerReport pass the QString that ExportDataSetToSheet, ExportDataSetToSheetMasked or Report::preview fill in straight to StyledShowMessage with style 4. StyledShowMessage probably treats its text as styled content. An error message from a printer driver, a database or the office export could then be misread, or shown with parts missing. Fixed Korean prompts should keep their formatting, so I don't want to change StyledShowMessage itself. The cleaner fix is to wrap only the outside value in MessageValue before it is passed in. Both call sites keep their !error.isEmpty() guards, and the early return and query.close() stay where they are.

The same pattern exists in many forms, so every call site that passes through error text, e.message() or a server-supplied file name needs the same wrap. In a concatenated message, only the variable part gets wrapped. A test should check two things: an error string containing characters the box would otherwise interpret shows up verbatim, and a fixed prefix such as "\r\r" line breaks still renders as before.